Each options dialog in the problem wizard names its own settings section by a string and hand-writes its own key reads and writes. That duplicates knowledge, lets the keys drift from what is saved, and writes the file once per key. I want each problem type's section and keys defined in one place, read and written as a whole.

Today the time-settings dialog returns "TimeSettings" from SectionName() and implements DoLoadSettings() and DoSaveSettings(). The base comment's example shows the pattern: ReadInteger("FirstTermType", 2) and WriteInteger per field. The same pattern is repeated across the graph, tables, rounding, comparison, money and fractions dialogs. So the section name, the key names and the defaults live in every form. The header also keeps its own kDefaultInterval of 2 for "15 minutes", which matches the default in the base example. I mean to describe the sections by problem type instead. Section() will return OptionsSection(ptTime). The base will read the section once into Options() and write every key in one go. DoLoadSettings will then take the stored values, so a form only corrects what its controls cannot show.

For the time form, a stored FirstTermType without a radio button still has to be corrected. The new code can read the raw number through stored.Integer(&TQOptions::FirstTermType). kDefaultInterval goes from the header, so the fallback probably has to come from the shared default instead; the .cpp still needs a look. DoSaveSettings disappears everywhere, and the form's .cpp must drop it. Tests should pin down that a stored out-of-range interval loads as the 15-minute choice. They should also check that saving writes every TimeSettings key in one write.